The location manager only pretends today. It records what it is asked to monitor and reports the authorisation, but regions never report entering or leaving, and ranging never reports any beacons. Authorisation changes are simulated through a process-wide static, so tests cannot keep their worlds apart. The card needs a manager that really reports region crossings and ranged beacons, driven by a simulated location service that hears beacons over the simulated Bluetooth air. Tests need to be able to give each manager its own isolated service.

Right now LocationManager is built with no arguments. isMonitoringAvailable is a static that always returns true. Authorisation is flipped through the static LocationManager::simulateAuthorizationChange, so every test shares one global state. Monitoring only keeps the regions, and nothing ever decides whether a region is inside or outside.

I want the manager to sit on top of a LocationService that it is given. The constructor takes a shared_ptr to that service. It defaults to LocationService::systemDefault(), so app code stays unchanged, and that default is a simulated service on the shared air's local radio. Authorisation and monitoring availability then belong to the service, and the manager forwards to it. I could have kept the static simulate hook and merely reset it between tests. Per-instance services are cleaner, though, and they let one test put a phone and a beacon on the same fresh Air.

This test file has to follow that design. Each test creates its own Air, adds a "phone" device, builds a SimulatedLocationService on it, and hands the service to the manager. The authorisation test then calls simulateAuthorizationChange on that service instead of the static. It must still record exactly notDetermined first and then a single authorizedAlways, even though the change is signalled twice, so duplicate changes are suppressed. The one-entry-per-identifier test needs only a service to construct the manager; its behaviour should not change. Other callers of the static hook and of the static isMonitoringAvailable probably need updating as well.